Making a drawing from the file page is about to move onto a worker thread. The test window driver must not go on once a click only starts a drawing. It should wait until the drawing is made and shown, and tests should be able to slow or count the drawing builder.

Today the window driver is built with no arguments and starts the window with the default builder. Its Click presses the button and returns right away. That is fine while the page command makes the drawing on the window's thread. Once leaving the file page hands the drawing to a worker thread, the next Frames() or Messages() call in a test would race the worker, and the report page might not show yet. The window now reports Building() while the worker runs, so the driver can poll it. I'll add WaitForDrawing, which uses QTest::qWaitFor with a two-minute limit and returns false if a drawing is still being made.

Click calls it after every click and only warns on timeout, so existing tests need no changes. Tests that check a half-finished state can use WaitForDrawing themselves. The constructor takes a Builder that defaults to RunBuilder. It is explicit, so no Builder turns into a driver by accident, and it passes the builder on to StartWindow. A test should pin down that Frames() after the file page's "OK" already shows the report page, and that a slowed builder is still waited out.